Undoing a replace run is slower than it needs to be. For every file it rewrites the file's whole earlier content, even though a complete copy of those bytes already sits in the run's journal on the same disk. The undo should put that copy back in place cheaply wherever it can. It must still keep the file's mode, its hard links and any symlink pointing at it, refuse files changed meanwhile, and be able to finish after a kill part-way.

Right now undo reads each journal copy, checks its sha, and hands the bytes to writeFileAtomicInBatch. That writes a temporary next to the target and renames it over the target. So every restored file is written in full, although the before-copy is already a complete file on disk. I want a sibling entry point that swaps the journal copy and the target with renameat2 and RENAME_EXCHANGE, so only names change. I use an exchange instead of a plain rename because the copy's name then holds the replaced file. A kill part-way leaves the journal consistent: the "already as before" check in undoFile treats that file as done.

A swap is only faithful when a rewrite would have kept the same things. It needs to be guarded. I resolve links first so a symlink stays a symlink. The target must be a regular file with a single link, owned by our euid and egid, with some write bit set, and writable by access. The replacement must be a regular file with one link, on the same device and a different inode. It takes the target's mode by chmod before anything moves. The stamp check for a file changed meanwhile happens after those checks and right before the swap. If any guard fails, or the swap itself fails, I fall back to writeFileAtomicInBatch with the bytes. Tests should pin down four things. A 0640 mode survives the undo. Both names of a hard-linked file see the old content. A symlink remains a link whose target is restored. A simulated exchange of the first file followed by undoRun finishes the rest.